Tests that wait on the event loop each hard-code their own timeout: 20000, 10000 or 5000 ms, and for window-exposure waits just the default. Slow or loaded machines can trip the shorter ones. I want one shared hang-guard timeout used everywhere, so a wait fails only on a real hang.

In this helper header, writeBoardPackage saves the package and then polls exporter.isWriting() with QTest::qWaitFor under a literal 20000 ms limit. Other tests do the same with 10000 or 5000, and the qWaitForWindowExposed calls rely on Qt's default. None of these numbers says anything about the behaviour under test. They only exist to stop a true hang. Because they differ, a slow machine can fail one test while another passes, and there is no single place to tune them.

I'll add a shared support header, hang_guard.h, with one HangGuardMs value. Every such wait takes it, including the window-exposure calls, which now need it as an explicit argument. Each affected file includes the header, and a file that no longer uses QElapsedTimer drops that include. The fixed-length qWait pauses stay as they are, since they are deliberate settle delays and not hang guards. For a test, every converted wait should still pass, and a stuck condition should still fail with a false result instead of blocking forever.